The client rejects any server reply whose reference timestamp is zero as a bad reference. An orphan-mode server, which serves an isolated network's own time, has no reference time, so clients on such networks can never sync. These replies should be accepted. A reference timestamp later than the transmit time should still be refused.

Today the client checks treat a zero reference timestamp as its own failure, `SntpError::BadReference`. The reply-check table in the exchange test says so with its "reference time zero" case. That is too strict. A server in orphan mode, on a network with no upstream source, answers with a zero reference but is still the time that network agreed on. Refusing it leaves those clients with nothing. I will drop the zero-reference rule from the reply judgement and keep the rule against a reference after transmit. That rule catches a real inconsistency, while a zero reference only means "none". I still need to look at how a zero timestamp compares in the after-transmit check. Probably it sorts before transmit and passes, but era handling could surprise me.

In the test, the zero-reference row leaves the rejection table. An orphan reply with a zero reference and stratum 8 goes next to the leap-indicator reply, and `Ask` must succeed for it. The expected `RequestsSeen()` count grows from the table size plus 2 to plus 3. The "reference after transmit" case stays, so the check is loosened only for zero.